Starting the program takes too long before the window appears. The window should be drawn as early as possible. Work that is not needed for the first frame, such as the tray icon, the pointer gesture and preparing the title font, should not hold it back.

Today the start sequence prepares the window, adds the desktop services and prepares the data store as separate steps. The caller decides when to show the window, so the tray icon and the pointer gesture probably run before anything is drawn. I want one entry point, showWindow(), that shows the prepared window and adds the desktop services only after its first frame. I do not want a zero-delay timer here, because it could still fire before the frame is drawn. The title font is also slow to prepare, so I will start it in the background and keep a std::future<void> member (m_titleFontReady). The window must wait on that future before it first draws the title. If the Application is destroyed before the future finishes, I still need to check that the background work does not outlive the data it uses.

The test should fix the order of events. After prepareWindow() succeeds there is no trayIcon(). Right after showWindow() there is still no tray icon. The icon then appears once the event loop runs, which needs QTRY_VERIFY. The window should be visible at its default position, (50, 50). Callers that currently show the window and then call addDesktopServices() themselves probably need to switch to showWindow(). I still need to check the main entry point for this.